Writing GraphML reports failure in a different way from the other output writers. It returns a bare reason string that each caller has to check and turn into a full error message, and a caller can simply forget to check it. GraphML should report failure the way the other outputs are meant to: as an error that names the file and says why it could not be written. That way no caller can let a failure pass silently.

Today writeGraphml returns an empty string on success, or a reason such as strerror(errno) or "it could not be written". Every caller must test that string. writeNetworkFile wraps it in OutputError with "Error: could not write " plus the path. The import benchmark just exits when the string is not empty, and the import tests assert that it equals "". This is the same pattern the scene file, web page and vector figure writers are moving away from. I'll make writeGraphml a void function that throws OutputError. It will include scene/OutputError.h in the header. I'll keep the existing body as an anonymous-namespace helper that still returns the reason, and the public function will throw "Error: could not write <path>: <reason>" when that reason is not empty. That keeps the message writeNetworkFile used to build, and writeNetworkFile just lets the exception through.

The benchmark needs to catch OutputError and print what() before exiting. Otherwise it would die with an uncaught exception. Other callers of writeGraphml still need a look. The import tests should switch to ASSERT_NO_THROW and keep their round-trip checks. A test pinning the exact thrown message for an unwritable path, such as a missing folder, would fix the wording.